The archive-writing command works, but its code has become hard to follow and change. The main entry routine checks the old archive, collects sources and runs the write-until-steady loop all in one long body. The directory holding the archive is worked out the same way in two places. Reading a source's current state is a deep if/else ladder inside the per-source add. I want this reorganised into smaller, clearly named steps so the next change to the retry logic or to source checks is easier to review. Every message, exit code and written archive must stay exactly as it is.

Today the public run routine does everything in one body. It rejects an empty archive name and locks the archive's directory, which it works out inline as dirName(archivePath_) or "." when that is empty. It clears stale temporaries, stats the archive path to set hadOld_, and reports archiveNotRegular when the name belongs to something other than a regular file. It builds a FileId for the old archive, collects and optionally sorts the sources, then resets saidLine_ and saidProblem_ and loops over write passes until nothing more needs leaving out. writePass computes the same directory expression again, only to point TMPDIR beside the archive for libarchive's method 2 scratch file.

This is plain restructuring with no behaviour fix. I will give the directory one home, a small const archiveDir helper, and use it for both the DirLock and the setenv call. The old-archive check becomes checkOldArchive, which sets hadOld_, reports a non-regular file and returns false so run can return ExitNothing as before, and fills the FileId through an out-parameter. The self value still reaches collectSources only when hadOld_ is true, as now. The loop and its explanatory comment about files changing mid-read move into writeUntilSteady, which takes the SourceList. The private label moves up so these helpers stay private, and run keeps only the order of steps.

In the per-source add, the state capture is a nested ladder that writes into a local problem string. Moving it into a static takeState that returns the problem text, or an empty string on success, lets each failure be an early return. The entry, the stat buffer and the fd come back through parameters, because the caller still has to close fd on failure and use seen afterwards in Added. An Outcome-style struct could replace the out-parameters, but the caller already holds all three as locals, so parameters keep its code almost untouched.

One branch needs care. The present code handles the non-File kinds as "Symlink: readlink, else must be a directory". The flattened version tests for Source::Directory first and treats everything else as a symlink. These agree only if Source has just the three kinds File, Directory and Symlink. I believe that is so, but I have to check the enum before relying on it. The rest I will keep exactly as it is: the open flags O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and mapping ENOENT and ELOOP to vanished and other errors to cannotRead. The fstat checks on type, inode and device stay, as does copying the stat into the entry before the kind checks on the lstat path. So do the readlink buffer sized from st_size plus 2 with one byte kept for the terminator, and setting size 0 on a symlink entry.

Other things to watch. writePass no longer needs its own dir local, but it still uses name from baseName. archiveDir returns a fresh string each call, and the c_str passed to setenv only has to last for the call, since setenv copies. Pass is declared after writeUntilSteady, which uses writePass's result, but inside a class body that is fine.

Because nothing should change for users, the existing tests are the guard. I would want them to cover these cases: a directory or other non-regular file at the archive path giving the not-regular problem and ExitNothing; the old archive being skipped as its own source; a file that changes during the read being left out while its old entry is kept; a source replaced by a link, a pipe or nothing reporting vanished; an unreadable file reporting cannotRead; symlink targets stored intact; and an archive in the current directory with no path component still locking ".".